Group captions always draw their text in one fixed colour, so a caption cannot use a different text colour where the surrounding panel needs one. Callers should be able to choose the caption's text colour and still get the same fill, font and placement.

Right now DrawGroupCaption fills the rectangle with kCaptionFill, sets the font and then always sets the text foreground from kCaptionText through KM::Res::ColourFromRef. After that it draws the text transparently, 8 px in from the left and centred vertically. The colour is fixed inside the function, so any caller that wants different text has to copy the whole routine. The simplest fix is to add an unsigned colour-reference parameter and pass it straight to ColourFromRef. The fill, font handling and text position stay as they are. I'm choosing a parameter over a second near-duplicate function because it keeps one drawing path.

Every existing caller then has to pass a colour, probably kCaptionText where the old look should stay. I need to check each call site and any declaration in a header so they all match the new signature. A test should paint a caption with a chosen colour and check that its text pixels carry that colour while the fill stays kCaptionFill.